Several rough edges in the recovery page need fixing. A scan saved under a name typed without an extension cannot be found again with the open dialog's scan filter. Clicking a file that cannot be previewed leaves the preview area blank with no reason given. When a recovery ends with failures, only a count appears, so the user cannot see which files failed or why. If the user opens the destination folder from the end message, the folder then opens a second time. Each of these should behave as a user would expect.

Today the save and open paths use the filter "Quarvel Scan files (*.sav);;All files (*.*)". A name typed without a dot gets no ".sav", and the "*.*" pattern hides it even under "All files". I will add a small free function, scan_file_name, declared next to set_path_chooser, that appends ".sav" only when the chosen path has no suffix, and I will change the filter to "*". An empty choice must stay empty, because that means the user cancelled. A name that already has any suffix is left alone, so "card.v2" is not renamed. A test should cover the empty, bare and suffixed cases.

For the preview, the window only tracks preview_ready and preview_file, so a failed preview draws nothing. I will keep a preview_note string that is filled when a clicked row yields no preview, and paint it with draw_preview_note. preview_failure builds the note from a text key and the row's state, so a deleted or unreadable file explains itself. A public preview_message accessor lets tests read the note without inspecting pixels. The note should be empty whenever a preview is shown.

At the end of a recovery, the writer can now return its failures, each with a name and a reason. show_failed_files opens a list of them. It takes the overall failed count separately because the kept list may be shorter than the total. The method returns a QDialog* so that the screenshot tool and tests can capture it and close it, which is why QDialog is forward-declared here. The dialog closes itself, so the window does not need to keep ownership.

The double open happens because the service's folder opener calls shell_open unconditionally after it reports the counts. I do not want to remove the service's automatic open, because it is right when the user ignores the message. Instead, a folder_opened_by_person flag is set when the user clicks the folder in the end message. The opener consumes the flag with std::exchange and skips the open once. Resetting the flag there ensures the next recovery opens the folder normally. Tests should check that the opener is called once and that every failure carries a non-empty name and reason.